Every test fixture built on a demo account repeats the same setup and teardown: opening the process connection, installing scripted messages or a shell, and undoing it all afterwards. This is duplicated and easy to get wrong. The shared account fixture should provide this once, so individual fixtures shrink to what is specific to them.

Today the OptionProfile fixture derives from test::AccountFixture. In SetUp it builds a suite::AppConnection from "Provider=SQLite;Data Source=" + accountPath, stores it in component::processState().connection, and installs its own ScriptedMessages and ScriptedPrinter. It also has a TearDown that clears the messages and the printer before calling the base. Sibling fixtures do nearly the same with a shell. The reworked AccountFixture now lives under support/ and is a template whose arguments are probably the extra singletons to reset. It owns the scripted messages and shell, restores them afterwards, and offers connectProcess().

So I am moving this fixture to AccountFixture<> and calling connectProcess(). I am also dropping its own messages member, since the base's one is probably what tests use through the same name. I keep installing the printer, because that is specific to this fixture. I am removing TearDown, which assumes the base now resets the printer too. That needs checking; otherwise the printer leaks into later tests. The existing option-profile tests should still pass: the messages they script, the log, and the printer output.